Only the tst_app test runs on a desktop-sized offscreen screen. Its main() carries the setup inline, so other window tests still get the offscreen platform's 800 x 800 screen, which is narrower than the windows, and window centring cannot be checked there. Any test should be able to reuse the setup.

Right now tst_app's main() writes a screen.json describing a 1280 x 1024 screen at 96 dpi into a QTemporaryDir. It does this only when QT_QPA_PLATFORM is exactly "offscreen" and the directory is valid. It then points QT_QPA_PLATFORM at that file with configfile=, builds the QApplication, sets AA_Use96Dpi and runs QTest::qExec. I want this in the shared test harness. The screen file moves into a plain function in the harness source, and a templated runOnDesktopScreen in the header builds the application and runs the given test class. That way tst_app's main() shrinks to one call, and other tests can do the same.

The temporary directory must outlive the application, so the caller owns it and passes it in by reference. The environment has to be set before QApplication exists. If the write fails, the default platform stays. The harness header now needs QApplication and QTest, and the harness source no longer uses QApplication. tst_app's centring checks should pass as before. Whether dropping QTEST_SET_MAIN_SOURCE_PATH affects tst_app still needs a look.